The local service token reader should treat only a small plain file as a token. Today an ordinary user can put something else where the token file belongs: a FIFO, a symbolic link to the zero device or to a real token file, or a file hundreds of megabytes long. Any of these may stall the client or make it read far more than it needs. Each such case should come back as "no token", at once and with little memory. A plain file of up to 4 KiB, including one exactly at that size, should still work as it does now.

The existing test covers three cases. A missing file gives no token. A plain file holding the token between a tab and a CRLF gives the trimmed token. A directory gives no token. Nothing checks how the reader behaves when the path holds a FIFO, a link, or a very large file. I still need to look at how readLocalToken opens and reads the file. If it opens normally and reads to the end, a FIFO with no writer blocks it, a link to /dev/zero never ends, and a 100 MB file is read whole into memory.

The fix belongs in the reader. It should open the path without following links and without blocking. It should then confirm from the open descriptor that this is a regular file no larger than a fixed limit, and read at most that limit. I'll expose the limit from the header as kMaxTokenFileBytes, 4 KiB, so the test can build files exactly at the limit and one byte past it. The code suggests a simpler path: stat the name first and then read it. I'm not doing that, because the name can change between the stat and the read. Checking the descriptor I actually read from avoids that gap. For the same reason I reject a link even when it points at a valid token file, since a link is not a file of the token's own.

The edge cases follow from that. A file of exactly kMaxTokenFileBytes, the token padded with spaces, must still give the token after trimming. One byte more must give nothing. A FIFO must not wait for a writer. A sparse 100 MB file made with QFile::resize must be turned away on its size alone, without being read. A missing file and a directory stay "no token".

The test builds all of these for real in a QTemporaryDir, using mkfifo and symlink, and runs all but the directory from one table with SCOPED_TRACE. It puts a generous 5-second ceiling on each call with QElapsedTimer. That limit is not a speed claim; it only catches a call that hangs. It also resets and samples peak resident memory around the whole run and requires growth under 8 MiB, so no file is read whole. That needs a test::ResidentMemory helper with resetPeak, currentKiB and peakKiB in tests/support/resource_usage.h. I still need to check whether it exists and add it if not. The file's header comment should state the new rule.

The client log gets the same rule in its own test. Its file must only ever be a plain file of its own. A symbolic link, a hard link, a FIFO or a directory in its place must get nothing written to it, and the file the link points to must stay untouched. That work is separate, but it follows the same idea.